The trace command and the laps JSON analysis get the track by reading the log file a second time after the load has finished, and they repeat the base-point selection to do it. This costs a second pass over a possibly large file. It duplicates logic that can drift from the load. If the file differs from what was loaded, the result is an empty track. The track these features use should be exactly the samples and positions the lap step saw during the one load, including when that load stopped part-way.

Today `loadedTrack` takes the session, the `LoadReport` and caller-owned storage. It opens `report.path` again with `readTextLog` or `readBinaryLog` and feeds the samples through `TrackCollector`. That sink runs its own `BasePointSelector` and stops after `report.samples` samples or at a time error. If the base point it finds differs from `session.plane()`, it clears everything, which is how it detects that the file is no longer the one that was loaded. It projects raw lat/lon with `plane.toLocal` and swallows `LoadError` on the theory that the load stopped at the same place. Both `runTrace` and the `LapsJsonAnalysis` constructor go through this path.

The weakness is that the track is rebuilt instead of remembered. Every trace pays for a second read. The base-point rules live in two sinks and have to stay in step. Any gap between the file and the loaded state yields an empty track with no error. The positions are also not quite what the lap step used: the collector projects raw fixes, but laps are cut from whatever the segmenter holds as its current point. Lap times and trace positions can therefore disagree in small ways.

So I want the load itself to keep the track. The session's `LoadSink` already sits at the right spot. Right after `segmenter_.step`, it can append a `TrackSample` built from `segmenter_.current()`, the time, the tick count and the sample index. It does this only when the session is asked to keep the track, because most loads never need per-sample storage. The result sits on the session's loaded log as a shared, immutable `Track`. Then `loadedTrack(session)` just returns that pointer, or an empty track when nothing was kept. I do not want to keep the re-read and merely harden it. That would leave the duplicated selector and the file-mismatch problem in place, and the load already has every sample in hand.

On edge cases: the sink throws on `timeError` before the step runs, so the faulty sample is not kept. That matches the old collector, which stopped on it. A load that stops part-way keeps what it found, since the session now retains partial results, so tracing a partial log still works. A load with no base point keeps no samples, as before. If keeping was not requested, callers get an empty track rather than a crash, so every caller that needs the track has to ask for it before loading.

Other code has to follow. `runTrace` must turn on keeping before `loadLog` and hold the shared pointer for as long as it uses the reference. The `LapsJsonAnalysis` constructor loses its `LoadReport` parameter, so its callers need updating, and they too must request the kept track before loading. The test helper that built its own expected track from the generator output switches to the session's kept track. `<cmath>` and the log reader headers are no longer needed here.

Tests should check several things. The kept track has one sample per stepped sample from the base point on, with indices matching the lap step for both text and binary logs. Tracing a lap after a load that stopped on a time error yields the samples before it. Loading without keeping gives an empty track. Lap analysis over the kept track agrees with the laps the session reported.